The "how many rows elsewhere point at this key" count is written out three times. The employee operations have one copy, the goods operations have another, and the list/edit screen base has a third. All three build the same union-all count query. The employee copy also skips the identifier checks the others make. I want a single shared way to ask the database object for that count, used by all three. Then the query shape and its checks live in one place and cannot drift apart.

Today workRecordCount walks a constexpr array of char16_t table/column pairs. For each pair it builds "select count(*) as SL from T where C = ?", binds the key once per part, and sums the parts with "select sum(SL) as SumSL from (… union all …) a". GoodsOps has a private countReferences that does the same over an initializer_list of QString pairs and calls requireIdentifier on each name. TformInheritBase::refusalIfReferenced does it again and also returns early on an empty list. These are three copies that already differ: the employee copy never calls requireIdentifier.

I'll put the routine on TformDbMain as countReferences(key, QList<Reference>), since that class already owns scalar and exec. I'll nest Reference there too, with the same table/column QString members. A free helper in yet another ops file would still leave the screen base needing its own struct. TformInheritBase::Reference becomes an alias for TformDbMain::Reference, so existing callers that brace-initialise references keep compiling. That means the screen header has to include tformdbmain.h instead of forward-declaring the class. The employee list becomes a const QList<TformDbMain::Reference> built from _s literals, and workRecordCount just delegates. GoodsOps drops its helper and the initializer_list include.

Edge cases: an empty list has to return 0 rather than run a query with an empty union. Only refusalIfReferenced guards against that today, so the shared version keeps the guard. Each table and column name still goes through requireIdentifier. For employees that check is new, but it should pass for those fixed names. A test should insert rows referring to a key in two of the tables and check that the sum covers both. It should also check that an unreferenced key gives 0, and that an empty reference list gives 0 without touching the database.